Template-built dialogs have fixed pixel sizes. On a small or scaled screen, a tall dialog runs off the bottom, and its OK and Cancel buttons can't be reached. Radio groups also don't behave like the Windows dialogs they copy. Tab stops on every radio button instead of once per group. The arrow keys only move the focus frame instead of choosing the next option, so the aircraft selector can't be driven by keyboard. Drop-down lists may open as a menu that covers the screen. Dialogs should fit the available screen with their button row visible, and keyboard behaviour should match Windows.

Today `TemplateDialog` gives itself the template's size in pixels through `setFixedSize(dialogSize(...))`, and `build()` creates every control directly on the dialog. `placeCustom` does the same. Nothing checks the dialog against the screen it opens on. Radio buttons go into a `QButtonGroup` and nothing else is done with them, so Qt's own focus and arrow handling applies. Combo boxes are plain `QComboBox` widgets, and their popup follows the style.

Controls are placed at absolute positions taken from the template. That means I can't just hand the dialog to a layout. Instead I'll put every control on one `content_` widget, fixed at the template size, and have `build()` and `placeCustom` parent everything to it. A screen-fitting helper can then move that one widget into a scroll area when the available geometry is too small, without touching any control's geometry. Scrolling the whole dialog would be simpler, but the push buttons would scroll out of view. So I work out the bottom row of push buttons: the lowest `PushButton` or `DefaultButton`, plus any other push button whose vertical extent overlaps it, leaving out those with `kNoId`. I keep that strip fixed and scroll the rest. The strip starts a few dialog units above the topmost of those buttons. If the template has no push buttons at all, the top falls back to `template_.height` and the strip is close to empty. The fit runs once at construction, against the owner's screen or the primary screen. It runs again in `showEvent`, against the window handle's screen, because the dialog may open somewhere else. After `QDialog::showEvent` places the window over its owner, `keepInside` pulls it back onto the screen, but only for non-spontaneous shows. A dialog that must keep its exact template size can opt out through `keepTemplateSize`.

For radio groups, I considered relying on Qt's arrow navigation, but it falls short. It only moves the focus frame unless the focused button is already checked. It also picks the geometrically nearest button rather than the next one in template order. So I'll install an event filter on each radio button. Down or Right moves forward and Up or Left moves back, to the next enabled, non-hidden button of the group, wrapping at the ends. The filter focuses that button and clicks it. I index with `(from + step*i + count*i) % count` so the result never goes negative. Any modifier other than the keypad one passes the key through untouched.

Tab handling needs a separate fix. `updateTabStop` strips `Qt::TabFocus` from every button in a group except one. That one is the checked button if it is enabled, otherwise the first enabled button, otherwise the checked or first button anyway. It runs for every group at the end of `build()` and again on `buttonToggled`, because Qt moves the stop to whichever button takes focus.

The drop-down lists get `combobox-popup: 0` as a style sheet. They then open as a list below the field, limited by the max visible items, rather than a full menu.

A test should drive the real aircraft selector through the main menu. The first radio button should have focus when the window activates. Down should move focus to the next control, check it, and update `CurrentAircraft` while the selector stays open, and Return should then close it with that aircraft. Tests for the scrolling fit should pin down that a dialog larger than the screen scrolls while its bottom button row stays visible, and that `keepTemplateSize` stops the fit.